The BMP reader and decoder are full of hand-written error forwarding. Each call that returns a Result is stored, checked with an `if`, and on failure its error is rewrapped in `std::unexpected` and returned. After that, every field access has to go through `->` or `*`. The same noise shows up in the ICO, PNM and HDR readers. Please tidy the BMP header reader and decoder so that failures still propagate unchanged, but the happy path reads as plain values. Error messages and decoding behaviour must stay exactly as they are.

Right now `read_bmp_header` checks for the 14-byte file header and the `BM` signature. It then calls `bmp::parse_dib` on the data after byte 14. If that fails, it returns `std::unexpected(info.error())`; otherwise it reads `info->height`, `info->width` and so on. `decode_bmp` works the same way twice over: it calls `read_bmp_header`, forwards any error, calls `parse_dib` again, forwards again, and from then on uses `info->` and `header->` everywhere. All of this early-return plumbing is repetitive and pushes the real logic, like the zero-offset palette fallback, into pointer syntax.

The project has a propagation macro, `KAVIX_TRY`, in `base/try.hpp`. I'll include that header and wrap `parse_dib` and `read_bmp_header` in it. That way `info` and `header` become plain values, and an error is returned as-is, the same as the manual check does now. I'm choosing the macro over a monadic chain such as `and_then`, because the later code mixes several results and early `fail(...)` returns, and lambdas would make it harder to read. I also want the same idiom in the ICO, PNM and HDR readers. In `decode_ico` in particular, the DIB parse goes through the same helper, so one consistent style is worth having.

Nothing else should change. The `UINT32_MAX` bounds check, the absolute-height handling, the palette-size computation when `offset == 0`, and the arguments passed to `bmp::decode_dib` all stay as they are; only `*info` becomes `info` and `header->` becomes `header.`. One thing to verify is that `KAVIX_TRY` moves the value out without extra copies, since `DibInfo` is probably small. It is also fine that `decode_bmp` still parses the DIB twice. Tests should check that a truncated or malformed DIB still returns the exact error from `parse_dib` through both entry points. They should also check that oversized dimensions still give "无效的 BMP 尺寸", and that valid top-down and bottom-up BMPs decode byte-for-byte the same as before.